Calls to functions whose whole body returns one constant, such as `points() { return 100; }` or `solid() { return true; }`, are common in actor-style scripts. Today each such call still pushes a frame, runs a load and a return, and pops the frame again, so these trivial answers cost as much as a real call. Zero-argument calls of such functions should be answered where the call is made, with no frame. Anything a script or tool can observe must stay the same: call hooks, the instruction budget, pending exceptions, and the stack-overflow error at the frame limit.

In the member-call handlers of run_instructions, a callee goes one of three ways. If fast_callee accepts it, enter_fast pushes its frame. If it is a native descriptor and natives are allowed, native_way runs it. Anything else goes to general, the switch. fast_callee only accepts a script function when the call's ordered count equals m->plain_arity. I plan to give constant-returning functions no usable plain arity, so they always fail that test. That keeps the check out of the hot entry path and sends them to the branch where the callee is not a native descriptor.

That branch becomes a shared label, not_entered_call, reached through a not_entered_callee pointer. Every call handler then stays as it is apart from one jump. The label first checks returns_constant_value. This is a cheap range test on the type from TYPE_METHOD to TYPE_LAMBDA plus the returns_constant flag, which is set when the function is made. If that passes, it calls a noinline returned_in_place, so the rare path stays out of the loop's hot code. Because the switch form's dispatch falls through past the last handler, an explicit goto general has to come before the new label. Without it, an unhandled instruction would run into not_entered_call with a stale pointer.

returned_in_place needs the call's shape, but the handler's FastCall is not available at the label. member_call_at rebuilds it from the opcode at pc: property_call for get and set, and call_of for the method, method-ext and value forms. The fast path is refused when call.ordered is nonzero, because arguments go to the switch, which probably reports the arity error. It is also refused when call.need is above one, which leaves multi-result requests to the general return logic. When need is one, the constant goes into the result register. When need is zero, nothing is written. After that it sets result_register and puts frame->state and frame->pc as a completed return would, probably so later code sees the same state it would after a real return. That last point deserves a check against return_fast.

Observability is the main constraint. I am moving the hook, budget, pending-exception, ready-frames and register-room checks out of fast_callee into call_unobserved_with_room, and both paths use it. With that, the in-place answer happens only where the loop would have entered the function itself. A call hook still sees the call, a budget still counts it, and a call from the last frame still goes to general and raises the overflow. The room check uses m->function->frame_size, which is the same bound enter_fast would need.

The constant is read by returned_constant from the body's leading load. It covers small ints, small floats, specials (null, undefined, false, true, encoded by their type numbers) and pool values. This matches what the load would produce, so the answer is identical. The body cannot raise or run script code, so nothing else could show.

While here, read_field can load straight into the register with assign_loaded instead of copying and then taking. It keeps the reason given in its comment: the target's last reference may sit in that register. The increment-and-compare branch also gets a __builtin_expect for the loop going round again. Tests should check that every constant kind and every function kind (fun, lambda, method) is recognised. They should also check that parameters, defaults, rest parameters, variables, computed or negated values, extra statements, an empty return and several values are not. Behaviour tests should cover hooks still firing, the frame limit still raising, and multi-result and argument calls still taking the switch.